Decoding ASCII string fields is slower than it needs to be. Each one goes through the generic virtual path and a per-instruction read wrapper. Integer and decimal fields already take a faster, directly dispatched route. ASCII fields should get the same treatment. Decoded values and the U03 end-of-data error, including its field name, must stay as they are. Error codes should come from the shared constants rather than literal strings.

Right now FieldInstructionAscii has its own readValue, which forwards to decodeAsciiFromSource with mandatory_. That method calls decodeAscii and throws the "[ERR U03]" EncodingError when data runs out. It returns false for a null when the field is optional. For an empty marker it clears the buffer. The base FieldInstruction now exposes decodeFunction(), built via decodeFunctionFor<FieldInstruction>(*fieldOp_), and decimal fields cache what it returns. I want ASCII to override decodeFunction with decodeFunctionFor<FieldInstructionAscii>, so the operator dispatch binds to the concrete type.

The shared string decode logic presumably owns the null/empty handling now. That leaves the ASCII class needing only one hook, endOfData(), which throws U03 built from ErrorCode::U03 plus the field name. I drop readValue and decodeAsciiFromSource. Before that, I need to check that the common path still applies the mandatory-null and empty-string rules exactly as before. The message prefix produced by ErrorCode::U03 should also be verified. Tests should pin down truncated input raising U03 with the field name, nullable null versus empty string, and each operator on ASCII fields decoding to the same values as before.